The virtual QBS module's I2C bus now costs board time: every byte on the wire takes nine clocks at the configured bus speed. The IMU tests measure how long the library waits, and they assert exact elapsed times: 1500 ms for reading the accelerometer with positive self-test, 1100 ms for enable giving up on an IMU that never starts. Those assertions now also count the bus traffic, so they fail or become fragile. The tests should still pin down exactly what the library waits, apart from the bus time.

The two IMU tests take the board's monotonic time before the call and compare the difference with an exact duration. That used to work because transfers behind the bridge took no time. The bus now spends nine clocks per byte through the board's sleep when timing is set. ModuleSettings gains a default busHz of 400000, so the module probably turns timing on for every test. The measured span is therefore the library's deliberate waits plus however many bytes crossed the wire. I could hardcode a larger expected value, but that couples the test to the exact count of transfers, address bytes and retries. Any protocol tweak would break it, and the assertion would stop saying anything clear about the 1500 ms or 1100 ms the library chooses to wait.

Instead I'll read the bus's BytesOnWire counter before the call. Afterwards I subtract the bus time those bytes cost, computed as bytes times nine times 1e9 divided by 400000 nanoseconds, in a small helper next to the test fixture. Doing the multiplication before the division in 64-bit arithmetic keeps it exact for these sizes: nine clocks at 400 kHz is 22500 ns, a whole number. The helper hardcodes 400 kHz, matching the default busHz. If a test ever changes the bus speed, the helper would need the speed passed in, so I'll note the 400 kHz it assumes in its comment.

The counter is sampled after Forget and after reading the clock, and before the call. Only the call's own traffic is subtracted. For the give-up case, a transfer nobody acknowledges still costs its first address byte, and the counter should include it, so the subtraction stays exact. The assertions keep their exact equality, so any change to the library's real waits still shows up.